The binary transducer file layout is written down twice: the loader and the compiler's file writer each keep their own copies of the record sizes and carry bare byte positions inside the subnet descriptor, the character-map record and the named-table record. The net-flag bits, the format version and the special table and key names are also scattered around as literals. When one side changes, the other can drift without anyone noticing, and the files the compiler produces would then no longer load correctly. The layout should be described in one shared place that both reader and writer use, with no change to the bytes on disk.

Right now the loader has its own file-local constants for the subnet descriptor (36 bytes), the char-map record (16) and the named-table record (10), and it reads fields at literal positions. The start state is a big-endian 32-bit value at 8, the first-char label is at 21, the instruction label at 32 and the initial flag state at 34. The char map's last and first characters sit at bytes 1 and 5 and its entry offset at 8. The named-table fields are at 0, 2, 4, 6 and 8. The writer in the compiler repeats the same sizes in its own header and pokes the same literal indices. Its char-map record is built as a sequence of U8/U16 calls plus zero padding up to the record size, and the layout only shows up in the order of those calls.

The writer's header also keeps its own header-offset namespace, which already shows the better pattern: named offsets. I'll move that, along with the record sizes, kNoSubnet and per-record offset namespaces, into a shared format header that both sides include. My guess is that this header is the "fst/format.h" that the writer now pulls in. The loader then drops its local constants and indexes through char_map_offset, subnet_offset and named_table_offset. A simpler route would be to make only the loader include the compiler's header, but that would make the runtime depend on the compiler, so the shared definitions belong on the format side.

The writer's char map should become a zero-initialised array of kCharMapRecordBytes, filled by offset and then emitted. That keeps the untouched bytes zero and makes every field position explicit. It also writes a count field that the loader never reads, so it needs its own named offset. Each multi-byte field must still go out big-endian, high byte first at the named offset and the next byte after it, so the loader's Be16/Be32 reads line up. Net flags should use kNetExtended and kNetWideCharMap instead of 1 and 2, and the format version default should come from the shared constant.

Other places have related magic values. The special-code setup uses "*TAGSEP*", "EOS", "TB" and "EOF", splits codes with >> 8 and & 0xFF, and uses 1 as "no label". The info tool looks up "TAGMODE". The flag-operand room check hardcodes f*16+15. These can all move to shared names and helpers (key constants, CodeValueLabel and CodeValueEscapes, kNoLabel, OperandOffset). I need to confirm that OperandOffset with kMaxValues plus 3 equals the old f*16+15 bound, so that the check doesn't shift.

The test that matters is byte-identity. Writing a transducer with a char map (both narrow and wide), subnets and named tables should give exactly the same file bytes as before, and loading it should recover start_state, the labels, initial_flag_state, char_first and char_last, and the named-table keys and values. A check that a subnet start_state at or above network_size is still rejected would also be worth keeping.